A full-resolution Gaussian blur of an 8-bit BGRA picture first has the whole picture written out in working-space float pixels, and only then convolves it. That intermediate costs memory and a full pass over the picture, even though the blur reads each row only once. The blur should work from the 8-bit pixels directly. Its output must stay pixel-for-pixel identical to blurring the decoded picture, for both transparent and repeated edges.

Today BlurNode asks its input for a region grown by the kernel radius, and the evaluator hands it a float Tile. When the input is a Bgra8SourceNode, that tile exists only to feed the ring of horizontally convolved rows, so each row is decoded, stored, and read once. I want the blur to decode rows into a small line buffer as it fills the ring. That needs a per-row decoder on Bgra8SourceNode that writes pixels exactly as evaluate() does, with the same tables and the same wide and baseline paths, so I'll have evaluate() call it too. I'll do this only when reduction_ is 1. The reduced grid samples the input in other ways, and when the input is sampled onto the reduced grid, inputs()[0] is not the picture. The node records the cast input as rows_, and inputRegion then returns none. With that, convolve gets only the picture's rect, passed through src, and reads rows through the decoder.

The main edge case is the decoded column span. It must cover every column the taps reach, clamped to the picture, and always at least one pixel, because repeated edges replicate the edge pixel even when the output window lies wholly beside the picture. Rows outside the picture take the existing path and are not decoded. I expose decodesRows() so a test can assert that the fast path is taken. The test should compare against blurring a pre-rendered copy of the picture, using clear, translucent and opaque pixels, both a small and a larger sigma at full resolution, clamped and unclamped, and windows that extend past every side, lie inside, or sit at a thin rim.